The companion's admission policy keeps its own copy of the rules the creation engine applies to a request: its own list of kinds, its own built-in schemas, its own request-id parsing and its own goal and schema checks. The two copies can drift, and the policy could then admit a request the engine rejects, or refuse one the engine would accept. Admission should apply exactly the engine's checks and build the same context object the engine writes. It should still refuse a "kind" that is not text, which the engine would silently treat as "methodology".

Right now `CompanionModelPolicy::context` checks a creation payload by itself. It reads "kind", defaulting to "methodology" and refusing a non-string value. It tests the kind against a hard-coded set in `kinds()`. It requires a "requestId" that, after one leading "req-", parses as a UUID. It takes "goal" or falls back to "prompt", refusing a blank goal or one over `kMaximumGoalBytes`. It uses a given object schema or a built-in one from a local `builtInSchema`, which only knows "skill-refine" and "skill-step-refine", and requires the schema's "type" to be "object". Then it assembles the context object. The engine's `planCreation` does the same work against its own `kKinds` table, with its own `validRequestID` built on `isUuid`. Every rule exists twice, so admission and generation can disagree whenever one side changes.

I want one reader of a creation request that both sides call. In the engine I'll pull the checking and the context building out of `planCreation` into `readCreationRequest`. It returns the kind, the schema in force and the unsorted context, and `planCreation` then serialises that context with `jsonSortedEscapingSlash` as before. Next to it I'll expose `creationKinds()` over `kKinds` and `creationRequestUuid`, which drops one leading "req-" and calls `Uuid::parse`. That replaces `validRequestID`, so the engine and `reserve` agree on what a valid id is and on which UUID two ids share. The policy then derives `kinds()` from `creationKinds()` once. `context` becomes a call to `readCreationRequest(payload).context`, with any `CreationError` turned into `Rejected::input`. The local `member`, `text`, `builtInSchema` and `requestUuid` helpers, and the includes only they needed, go away.

Another option is to keep the policy's code and add tests that compare it with the engine. That still leaves two implementations to keep in step, and the engine's schema table is the one that actually governs output. Sharing the function is simpler and removes the drift outright.

One difference has to stay. The engine reads "kind" through `textMember`, so a number or object there counts as absent and becomes "methodology". The policy refuses that case today, and admission should stay that strict. So before delegating, when the payload is an object, I check whether "kind" is present and not a string, and refuse with `Rejected::input` if so. A comment will record that this is the one check beyond the engine's. The engine's two messages, invalid kind and invalid request, both map to `Rejected::input`, which matches what the policy did for each case. The order of checks stays the same: kind, request id, goal, schema.

`reserve` dereferences `creationRequestUuid` on the context's "requestId" without a check. That is fine because `context` has just validated the same id with the same function. Duplicate detection therefore treats "req-X" and "X" as the same request, as before. Whether anything else called `validRequestID` or relied on the policy's exact context construction still needs a look. The header needs `<span>` and the uuid include for the new declarations.

Tests should cover several cases. A non-string "kind" is refused even though the engine would accept it. An unknown kind, a bad or missing request id, and a blank or oversized goal are all refused as input. A missing schema falls back to the engine's built-in schema for every kind that has one, not only the two the policy used to know. A schema whose type is not "object" is refused. `kinds()` equals the names in `creationKinds()`. `planCreation` still produces the same sorted context and errors as before. A "req-" id and its bare UUID count as a duplicate in `reserve`.